Every script line is read and then searched again for an apostrophe, and everything from that apostrophe on is dropped as a comment. For plain (non-encoded) scripts this means each line is walked twice, once to read it and once to look for the comment, and line reading is on a hot path. I want plain lines to have their comment cut while they are being read, so there is no second pass. The visible result must stay the same in both modes: a line ends just before its first apostrophe, and the returned byte count is unchanged.

Right now `ReadLine` picks `ReadEncodedLine` or `ReadPlainLine`, keeps the byte count it returns, then calls `line.find('\'')` on the finished `Text` and truncates there. The plain reader is already built for speed. It peeks a span from `file_`, looks up each byte in the `PlainFlags()` table, writes `upper[value]` into a fixed `kept` buffer without branching, and advances `len` by the kept bit. The separate find afterwards undoes some of that by walking the line a second time.

My plan is to give `PlainFlags()` a third bit that is set only for the apostrophe byte. Then `ReadPlainLine` can record the first apostrophe's position as it goes. I start a `cut` marker at `kept.size()`, which works as "none seen" because `len` never reaches that value. At the first byte carrying the flag I set `cut` to the current `len`, before that byte is written. When the line is built I take the smaller of `cut` and `len`. The encoded reader decodes byte by byte and has no flag table, so for it I move the existing find-and-truncate to the end of `ReadEncodedLine`. `ReadLine` then only dispatches. I don't want to add a per-byte comparison to the encoded path, because a single find there costs about the same.

One thing to check is that the flag looks at the raw byte while the old search looked at the uppercased, filtered text. The two match only if `UpperOf()` maps the apostrophe to itself, which makes it kept since 0x27 falls within `Kept`'s 0x21 to 0x80 range, and no other byte maps to an apostrophe. That table needs a look. Taking the minimum also covers a `cut` taken while `len` was already at the buffer limit. The returned `n` still counts every byte read, including the comment and the line ending, exactly as before, because only the stored text is shortened.

Tests should cover plain and encoded lines with an apostrophe at the start, in the middle and as the last character. They should also cover lines with several apostrophes, where the cut must come at the first; lines with none; and a line whose apostrophe falls in a later `Peek` chunk than its start. In every case the text and the count must match what the old behaviour gives.